Curve labels in small print are sometimes read with their decimal point dropped, so a printed "3.5" comes back as "35". The family of grid voltages then does not step evenly and is rejected or mended wrongly. Such readings should be recognisable as possibly missing a point, so the family can still be recovered.

At present `CurveLabelValue` turns a label's text into `volts`, `signWritten` and `gridNamed`, and nothing records whether a point may have been lost. Whether it was lost depends on two things. The first is the print's size, which only the reader knows, so the new `pointMayBeLost` field on `CurveLabel` is left for the reader to set. The second is the text's shape, which is a pure question about the string and so belongs in this file next to the other label parsers. I count only digits, so signs, grid names and a unit such as in "-05V" do not matter. The rule is exactly two digits, no '.', and a last digit other than '0'. One digit has no gap where a point could hide. A trailing 0 is excluded because "1.0" that lost its point cannot be told from a printed "10".

One edge case needs care. The reverse search for the last digit is dereferenced, and that is safe only because the digit count is checked first and the `&&` stops early. That order has to stay. `<algorithm>` is needed for `find_if` and `count_if`. Tests should pin "35" and "-05V" as true, and "10", "3.5", "5" and "350" as false. Elsewhere, the fuzz target should check that a mended label never stands for more than it reads. The reader's code that sets the flag for small print probably still needs a look.